The resilience analysis and its tests are built on the old fixed-size topology record. Devices sit in a fixed array, links are hand-managed arcs that every owner must release, and some of the analysis probably packs devices into a 64-bit word. A network larger than a machine word, or one that comes from anywhere but the built-in campus loader, cannot be analysed or tested cleanly. The analysis and its tests should work on the project's value-owned network of any size, with its saved link order. The results must not change, including for networks beyond 64 devices.

Today the resilience test builds its topologies through a `Generated` wrapper. The wrapper exists only to call `releaseArcs` on a `TopologyGraph` when it goes out of scope. `generate` writes codes into fixed `char` fields with `snprintf`, sets `deviceCount` by hand, and bumps `linkCount` after each `addLink`. `copyWithout` fills a second wrapper through an out-parameter. The campus test calls `createGraph` with a throwaway `ostringstream` and must remember `releaseArcs` at the end. In the analysis, `entryIndex` multiplies by `MAX_DEVICES`, and a `deviceBit` helper shifts a `std::uint64_t`. That second helper probably ties part of the work to at most 64 devices. None of this is needed once a network owns its devices and links as values.

So I move the analysis and this test onto the project's value-owned network: a vector of devices, `deviceCount()`, `addLink(&network, ...)`, `savedLinks` for the saved order, and `latencyMatrixOf` and `computeFloydRoutes` on it. `generate` and `copyWithout` then return networks by value, and the wrapper goes away. `FloydRoutes` answers `distance(s, t)` instead of exposing nested arrays, so every comparison in `plainFigures` and in the route check reads through that accessor. In the analysis, the hand-written union-find gives way to the shared disjoint sets. `entryIndex` takes `n` and works in `size_t` instead of assuming `MAX_DEVICES`. The link-survival test moves into one helper rather than being repeated inline.

I could keep the old record and just raise its limits, but that keeps the manual arc ownership. It also keeps the second copy of the "add links last listed first" rule that the analysis and the page both carry. Rebuilding a scenario as a fresh network, in the same reversed order, keeps the rule about which parallel link carries traffic. `copyWithout` in the test still does exactly that: it walks the links from the last to the first and skips any that failed or touch a failed device. The plain recomputation therefore stays an honest second route to the same answer.

The generator keeps every awkward case it had. Some codes repeat, and a code names the lowest index. Self-links appear on a tenth of draws. Latencies of 0, `INF` and above, and exactly `kLargestLatency` all occur, and a parallel twin is added one time in eight. I add one case: when `seed % 100 == 0`, the network has 65 to 90 devices. Those seeds are the point of the work. A bitmask that silently wraps past bit 63 would pass every smaller seed and fail only on these. Within seeds 1 to 300, that gives three large networks, which keeps the run affordable for a Floyd pass per scenario.

The campus test should no longer depend on a loader that prints. I spell out the eight devices (CR, DR-A, DR-B, AR-T, AR-L, AR-D, SV, FW) and their ten links inline, so they match the diagram in the comment above it. The assertions stay the same: CR is the only single-point device, and the single link leads to FW. Cutting off CR isolates device 7. Since codes become `std::string`, `EXPECT_STREQ` becomes `EXPECT_EQ`. The text-layout lambda now captures `n` rather than the graph.

Beyond this file, the page's loaded topology, the survivor builder, the file reader and the resilience code all switch to the same network and `Link` types. The test pins down three things. First, `scenarioFigures` agrees with a plain Floyd recomputation for every failure set, including on networks beyond 64 devices. Second, `routeWithBackup` matches the plain distance and the unfolded route. Third, the single-point findings on the campus stay what they were.